The C++ sources aren't formatted consistently. In some places a short function body sits on the same line as its signature, and in others it's on its own lines. Trailing comments are sometimes preceded by two spaces and sometimes by three. Some lines run well past the width the rest of the code keeps to. Short if/else bodies are laid out differently from file to file, and include ordering varies. This makes diffs noisy and reviews slower. The goal is one uniform layout across the project, kept in check by the formatter, with no change to behaviour.

In this file, the small helpers Nearest and ModifierHeld are written as one-line bodies. The comment in RenderMap, after the call to SetBackColorKeepingPixels, is preceded by three spaces. The bounds check inside the invert lambda in MiniMapShown is a single long line. The CellOfBoardPoint call in PaintStrokeTo is so long that its continuation line hangs far to the right. None of this is wrong, but it doesn't match the other files. They disagree with each other too: some put a short if body on the same line and others break it, and one benchmark file lists the POSIX headers in among the standard ones. The cause is that nothing enforces one style, so each edit followed whatever the author typed.

I'll apply the project's formatter settings across the tree rather than hand-fixing single files. That way the outcome matches what the tool will enforce later. The settings are: function bodies on their own lines except short ones inside a class, exactly two spaces before trailing comments, long expressions broken at the assignment with a normal continuation indent, a single-statement if kept on one line when it fits, and system headers grouped ahead of the standard library ones. In this file that means expanding the two helpers, shrinking the comment gap, splitting the lambda's if so its body goes on its own line, and breaking the PaintStrokeTo assignment after the equals sign.

The risk is a change in meaning. The only place that needs a careful look is the if that becomes two lines. Its body is a single statement without braces, so it still binds to the condition. I'll keep every token the same and change only whitespace and line breaks. Moving the fcntl and unistd includes earlier should have no effect, but that still needs a check that the build passes. Existing tests should pass unchanged.